The benchmark file and the pass-timing tool each keep their own "compute every item" loop over the catalogue names. The benchmark's version wraps the host's share of the work (building the name string, releasing the returned object) in a host scope. The timing tool's version does not: it constructs names inline and drops the results without marking them. So the two measure slightly different things and can drift apart. I want one shared way on the test-host session to run a full pass, or a pass over one item kind, so every caller does the same work and accounts for it the same way.

Today the benchmark file defines a `computeEach` template that walks a catalogue name array. For each name it copies the name into a `std::string` inside a `th::HostScope`, calls the matching `th::Session::compute*` member through a pointer-to-member, then resets the result and clears the name under another `HostScope`. Per-kind wrappers and `computeEveryItem` sit on top of it, going through variables, commands, menus, methods, relations and arrays in that order. The timing tool has its own `computeAll` that goes through the same six kinds in the same order. It builds names as temporaries and never opens a host scope, so host-side costs land in the wrong bucket. Two copies of the same idea behave differently.

I'll move the loop into the session itself, keeping the benchmark's version with host scoping. It becomes `computeEvery(hm::ItemKind)`, which switches on the kind to pick the catalogue array and compute member, plus `computeEveryItem()`, which runs the six kinds in the existing order. Keying on `hm::ItemKind` rather than exposing the template keeps the catalogue mapping inside the session. The session source then needs the catalogue names header, and the template goes into an anonymous namespace there.

The benchmark's per-kind functions become one-line forwards. Relations map to `ItemKind::RefreshRelation` and arrays to `ItemKind::ItemArray`. `computeEveryItem` forwards too. The timing tool drops `computeAll` and calls `s.computeEveryItem()`. Its per-pass timings will now include host-scope bookkeeping, which is the intended consistency. The switch has no default, so a future kind would quietly do nothing; the compiler's switch warning should flag that. A test should check that a full pass computes each catalogue item exactly once in catalogue order, and that per-kind passes cover only their own kind.